Several test programs each define their own small string-equality helper so they can compare arguments without relying on the library's strcmp, which is itself under test. The copies go by different names (same, same_text, files_util::same) and are maintained separately. The tests should share one equality helper from the common check header, and existing scenario selection should behave as it does today.

This test program picks a scenario by comparing argv[1] against names like "puts", "fputs", "stderr", "putchar", "fwrite", "wholefile" and "stdin". It uses a file-local same() that walks both strings while they match and the first is not at its terminator, then compares the bytes where it stops. That is exact equality. It avoids the library's strcmp on purpose, because that is part of what the tests exercise. The procs test and the string-edge test carry near-identical copies, and another test borrows files_util::same. The shared check header is the natural place for one inline same_text with the same loop, so behaviour stays the same.

Here I delete the local same() and call check::same_text at every scenario branch. The fwrite line gets too long after the rename, so I split it. The procs test also takes the address of its helper to pass as a read-only code pointer to pipe and waitpid. Those calls need to point at check::same_text, which is inline, so I should check it still has an addressable definition. The existing scenarios cover the behaviour. An unknown name must still return 2.